The intermission item screens can show who holds each stock item, but they cannot yet move items between characters or equip them. The transfer page needs to remember which holder row was picked, and the equip page needs to remember its chosen stock row and slot button. Giving and taking copies has to keep each stock's holder counts correct. The screens should also be testable against an item registry other than the game database's.

CItemStock today only counts free copies as total minus the size of its holders multiset, one character id per copy held. Nothing updates that multiset, so a transfer or equip has no way to record a change of owner. I am adding small add and remove helpers. Removal has to erase exactly one copy, found through find and then erased by iterator. Erasing by key would drop every copy that character holds and throw off CountFree. Removing from a character that holds none must do nothing rather than fail. A test should give one character two copies, remove one, check that one remains and that CountFree rises by one, then remove from an id that holds nothing and check that the counts stay the same.

The pages keep their picks in the context's Variable slots. Index 0 is already the selected character, so I use 1, 2 and 3 for the holder row, stock row and slot button. Those indices fall inside the 1-to-5 range the existing comment says starts at -1, so "none chosen" defaults to -1. The reset code probably needs a look to confirm that. itemSelection gets a comment saying it carries the item the transfer page takes and its target slot. For the registry, I add a non-owned const pointer that defaults to null, meaning the game database's. This lets tests inject their own registry without global state. The screen code that reads it has to fall back when it is null.